The video peer test tool reports only aggregate figures when it exits: a picture count, mean, median and maximum capture-to-draw latency, and CPU time. A stall in the middle of a run cannot be seen in those numbers. Ten pictures drawn late in a burst look much the same as pictures arriving steadily. Anyone checking whether playback froze, for example across a pause and continue or while another peer joins, needs to know when each picture was actually drawn. The tool should be able to print those draw times on request, as an opt-in command-line option, so harnesses can look for gaps.

Today LatencyWindow records one thing per drawn picture. After reading the test pattern, it pushes now minus the stamp's captureMs into latencies_, and it does that only when a stamp was read. print() then reports "pictures N" from the size of that vector and, if it is non-empty, the latency line. There is no record of when each picture arrived. Freezes disappear into the averages, and pictures without a readable stamp are not counted at all.

I'll keep a second vector, shown_, of steady-clock milliseconds. I append now to it under the same mutex for every picture that reaches the draw path, whether or not it has a stamp, because a freeze is about drawing, not about decodable stamps. print() takes a flag and, when it is set, writes one line starting "shown_ms" followed by the times separated by spaces. I print that line before "pictures" rather than after, because print() returns early when latencies_ is empty. If the line came after that return, a run with no stamped pictures would lose exactly the data that shows what happened. The rest of the output stays where it was and is unchanged, so existing parsers keep working.

I'm making this opt-in with a --shown-times flag instead of always printing it. The list grows with run length, and callers that only want the summary shouldn't have to skip a long line. One space-separated line fits the tool's existing line-oriented output, where each line is a keyword followed by values. A consumer can compute the gaps between times itself. I considered working out the largest gap inside the peer, but that would hard-code one definition of a freeze. Raw times let the harness decide, for example by leaving out the time around a pause.

Besides the field in Options and the parse branch, the header comment and usage() text both need to mention the flag, and main() must pass options.shownTimes to print(). The times are uint32_t like the latencies and printed with %u. That matches how now is already handled, though I should check that the steady-clock value fits the type we store. With an empty shown_, the line is just "shown_ms", which a parser should accept as zero pictures.

A test or harness run should check three things. Without the flag, the output matches what the tool prints today. With the flag, the shown_ms line appears before "pictures". When every picture carried a stamp, the number of times equals the picture count; when some didn't, it can be larger. The times should not decrease. A run with a deliberate pause should show a gap about as long as the pause.